The column counting for runner output misjudges text that holds malformed UTF-8. A lead byte followed by the wrong bytes, an overlong form or a surrogate is taken as a whole multi-byte character. It swallows the bytes after it and yields a made-up code point. Widths should follow the same UTF-8 rules the printable escaping already uses, so measured text lines up with what is printed.

Today unit_length sizes a non-ASCII unit from its lead byte alone: 0xf0 and up means 4, 0xe0 and up 3, 0xc0 and up 2, clipped to what remains of the string. It never checks the continuation bytes or the ranges that rule out overlong forms, surrogates and code points past U+10FFFF. So a stray 0xc3 before an ASCII letter eats that letter. unit_columns then decodes the bytes with its own mask and loop, and code_point_columns gets a code point that the text does not hold. The escaping code in the other file already has a strict validator, utf8_length, and a decoder, code_point. A second, looser copy here is exactly how the two drifted apart.

So I am moving those two out of the anonymous namespace, declaring them in runner_output.h and calling them here. When utf8_length returns 0, the byte counts as a unit of its own, 1 byte and 1 column. A test should check that an invalid lead byte followed by ASCII counts each byte separately. It should cover a truncated sequence at the end of the string, an overlong 0xc0/0xc1 lead and an encoded surrogate. It should also confirm that valid wide and narrow characters keep their widths.